Several model test files each declare their own private document fixture, a MemoryForm paired with a Document. The snapshot tests also carry a hand-written Dialogs stub that keeps only the most recent error. This duplication makes the tests drift apart. It also hides whether an action raised one error or several. The test files should share common fixtures so each file states only what is specific to it.

The snapshot test fixture holds a MemoryForm, a Document bound to it, and a local RecordingDialogs. That class overrides every Dialogs method, stores only the last error string, and answers everything else with a fixed refusal or an empty string. Because of this, an empty lastError cannot tell "no error" apart from an error whose text was empty. Two errors also collapse into one. The conversion and preset-pass fixtures repeat the same form and document pair. I will use a shared testing::TestDocument base, which the other test files also adopt, and the scripted dialogs double from tests/scripted_dialogs.h. The snapshot fixture then inherits from both ::testing::Test and TestDocument, and its SetUp keeps building the Dreadnought body as before. I am not widening the local stub, because it would stay one more copy to maintain. The shared double probably records every message in an errors vector.

The assertions change to match. After a snapshot with a complete outline, the errors list must be empty. After outlineComplete is cleared, I check with ASSERT_EQ that exactly one error was recorded before reading errors[0], so a missing error fails cleanly instead of indexing out of range. The message text and the check that bodyLength stays 20 keep the old snapshot in place. I still need to confirm that ScriptedDialogs' default answers to the unused prompts do not change the snapshot path.